When a rule's SaveResult fails because the database refuses the row, the error box shows only "Error occurred while saving data [...] [...]!". The database's reason appears on the monitor and the channel log, but not in the box the user sees. The reason, such as a truncated string or a missing table, should appear as the box's second line, so the user can tell what went wrong without digging through logs.

Today ScriptLibrary::SaveResult calls Report with just the message. Report adds the event and shows the error box. Only afterwards does SaveResult fetch tvDa::LastErrorText and add a separate "Reason: " event. So the monitor and channel get the reason, but the box never does. The cleanest fix is to give Report a reason parameter. When the reason is non-empty, Report adds the "Reason: " event and shows the box as text + "\r\n" + reason. When it is empty, it behaves as before, so other callers keep working. SaveResult then passes LastErrorText straight in. Building the reason into Report keeps the box and the events in step, rather than leaving one place to patch the box and another to add events.

In the tests, stderr carries the box on one line. The existing truncation test should also check that "string right truncation" appears after the message in the captured box output. I also want a test for a missing table. SaveResult into NO_SUCH_TABLE should produce exactly two channel lines. The second should name the table. The box should read the message followed by " Dynamic SQL Error" and then the table name. That pins down both where the reason sits and what separates it from the message.